Double-clicking a number in a box selects only part of it: the browser stops at the minus sign, the decimal point or the exponent in values like "-3.63604651162791" or "5E-02". The whole blank-delimited run should be selected. Also, a box's tooltip shows its full text, so a huge paste makes it wider than the screen.

I want the core to decide what a double-click selects, in UTF-16 units, so it matches what JavaScript strings index. The rule only separates blanks (space and tab) from everything else. A position is clamped to the text length. It counts as "on blanks" only when the character after it is a blank or the end, and the character before it is a blank or the start. Otherwise the non-blank run wins: the one holding the next character, or else the one just before. I then widen left and right while a character's blankness matches. Empty text gives {0, 0}. The binding clamps a negative position to 0 and returns a two-element array.

For the tooltip, I cap it at 1000 units and add "…" so a megabyte paste can't stretch it. Both functions need declarations in the header and exports in the bindings. The page's double-click and tooltip code probably needs updating too, which I still have to check. Tests should cover selecting a whole "-3.63604651162791" and "5E-02" from inside them. They should also cover a click right after a word, one between two blanks, one at or past the end, and empty text. For the tooltip, 1000 units must stay unchanged and 1001 must be cut and end in "…".